Scripts that walk an outline, reading an item's parent or fetching children and items, pay for a script-engine value on every call, and the engine's storage churns at that pace. These calls should get cheaper while scripts see the same results: null for no parent, and an error when a lookup fails.

Today COutlItem::jsParent and getChildren return a QJSValue. ToScript(this, object) looks up the engine through qjsEngine(self), sets JavaScriptOwnership and wraps the object with newQObject. Each result is a QJSValue, and every QJSValue held outside the engine probably takes and frees a slot in the engine's persistent storage, whose pages are mapped and unmapped as slots come and go. I can avoid that by returning a plain QObject*. Once ownership is set to JavaScriptOwnership, the engine wraps the object and takes ownership itself. ToScript then only needs the object, with no engine lookup. The old lookup gave an empty value when no engine was present and let the object die. A C++ caller that used these methods directly would now get an object it has to delete, so I am marking them as script-only in the headers.

A missing parent now returns nullptr, which should reach the script as null. On failure, ThrowResult still raises the error, followed by nullptr. The parent property's type becomes QObject*. COutlDoc::getChildren and COulItems::Item need the same treatment, and so do other ToScript callers. Tests should check that a top-level item's parent is null, that children and items come back usable, that a failed lookup throws, and that a long loop of these calls works.